The 新建帐套 dialog gives no choice of the chart of accounts a new book starts with. Users need to pick one: start from the small-enterprise chart (小企业会计准则) with its cash-flow items, import subjects from a CSV file, or start empty. A bad CSV must leave no book file behind.

Right now NewBookDialog asks for the location, company, start month, code structure and voucher scheme. So a new book's chart is fixed wherever the creation code sets it. I'll add a combo box named "chart" whose first entry is 小企业会计准则, plus a "从 CSV 文件导入" option and an empty option. Beside it go a "chartFile" line edit and a browse button. Both are disabled unless the import option is selected, and chooseChart() handles that toggle. chooseChartFile() opens the picker, the same way chooseFile() does for the location. form() then has to carry the chart choice and the file path, so NewBookForm and the code that builds the book probably need a look too.

Tests should pin down several things:
- The default chart gives 银行存款 at 1002 and more than ten detail Fluxion rows.
- Choosing import with no file is refused with "请选择要导入的科目表文件。".
- A CSV row with an empty subject name is refused with a message that names the row, and neither a file nor a closed dialog is left behind.
- A header-less CSV imports exactly its subjects and no cash-flow items.